The prompt "Die erzeugten NC-Sätze speichern?" and the save-or-discard handling of the generated NC block buffer appear in several places: restarting the conversion in the graphics window, opening a part program, and writing at program end. We want one shared behaviour. The restart path in the graphics window must still stop when saving fails.

In GrafikImageClick, after the user confirms "Konvertierung neu beginnen?", the code checks VelkorWinFileUtils::NcSatzPuffer. If the buffer is not empty, it asks whether to save. On yes it calls NcPufferAusgeben to KonfigBlock.Zieldateiname and returns early if that fails. On no it frees the buffer with NcPufferFreigeben. OpenPartProgram and ProgrammEndeSchreiben have the same block, but they ignore the result of NcPufferAusgeben. The restart path is the only one that aborts on failure.

I'll move the logic into one workspace function, NcPufferSichern, declared in workspace/Teileprogramm.h. It returns true when the buffer is empty or was discarded, and otherwise returns the result of NcPufferAusgeben. The graphics form includes that header and returns early when the function returns false. That keeps its current behaviour: the palette reset, the "Grafik löschen?" prompt and InitGrafik are skipped after a failed save. The other two callers can ignore the return value, as they do today. A test should check three cases: an empty buffer gives no prompt, declining frees the buffer, and a failed save stops the restart.